In forms loaded from .ui files, pressing Tab inside a multi-line text box types a tab character instead of moving to the next field, and Shift+Tab does not step back either. The cursor gets stuck in that box. Keyboard users should be able to move through every field of a form's Tab order the same way, and form text has no use for literal tabs.

FormLoader subclasses QUiLoader and overrides createWidget. It handles some class names itself, setting the object name on what it builds. Every other class goes straight to QUiLoader::createWidget, which returns the widget untouched. A QPlainTextEdit built this way keeps Qt's default, where Tab inserts a tab character, so it breaks the window's Tab order. I could set tabChangesFocus in each .ui file, but that depends on every form remembering it. Fixing each window after loading would need a walk over its children. Doing it once in createWidget covers every plain-text box that passes through the base-class path: after the base call I qobject_cast the result to QPlainTextEdit and turn on setTabChangesFocus. A null result, or any other class, is left alone.

Widgets that the custom branch creates itself never reach this code, so I should probably check that none of them is a plain-text box. QTextEdit is a separate class and is not affected by this; whether any form uses one still needs a look. A test should load a form that has a QPlainTextEdit and check that tabChangesFocus is true. It should also check that Tab moves focus to the next widget and that Shift+Tab moves it back, with no tab character ending up in the text.